When a clock's own tick fails, the application shows a fatal-error report and waits for the user to press OK. Nothing yet checks what the clocks do during that wait. If a clock keeps ticking, the failing handler can run again and put a second report on top of the first. That report would then keep the user from reading or dismissing the first one cleanly. While the real report waits for OK, every clock should stay stopped and only one report should appear. The application should then end with exit code 1.

The existing fatal tests in this suite check the outcome after a failure: the toolkit has ended, the exit code is 1, and the form is unloaded. None of them covers a failure raised from a timer tick while the real QMessageBox is up. That case matters because the box runs its own nested event loop, and a live clock would keep firing inside it. The layer-level test I'm pairing it with swaps in a report sink and counts ticks. Here I want the real dialog, so I can't replace the report. Instead I watch it from inside whatever loop is running.

For document 2, I press cmdGO and then set the "quantite" caption to "beaucoup". That should probably make the next tick fail. Inside whileShownModally, a 10 ms QTimer polls QApplication::activeModalWidget(). It keeps each distinct QMessageBox in a list of QPointer, so a box deleted later cannot leave a dangling pointer behind. It also ORs anyClockRunning(form) into a flag, and starts a QElapsedTimer the first time it sees a box. Once 4 × 250 ms have passed, which is probably several clock periods, it clicks OK. QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for toolkit->ended(). The test then pins down three things: exactly one box was seen, no clock ran while it was shown, and the exit code is 1. The test needs QElapsedTimer and QPointer included.